The limit on how much of a node's storage its density feedback may take in the Jacobian is defined twice, as two separate 0.9 constants: one for the displacement rows and one for the Newton rows. Nothing ties them together, so one can be tuned without the other. The two must stay equal, and a shared place should explain why the limit exists.

Today the Newton-row code in this file keeps its own kNewtonFeedback = 0.9. In nodal_newton_rows, when the energy row's feedback into the mass row (mh·ep/a) exceeds that share of the positive mass diagonal mp, it scales the mass row's enthalpy slope by f and moves the dropped part into the right-hand side. The displacement rows in another file do the same kind of clamp with a private kFeedback = 0.9, applied to the density slope against rho. The two caps express one rule: past that share the balances turn, and iterates jump back and forth across the phase boundary. So a single constant is better than two that happen to agree. I'll add kFeedbackShare next to DisplacementSystem in the shared header, with a comment giving that reason. Then I'll delete both local constants and use the shared one at both sites.

Behaviour should not change, because the value stays 0.9 and the conditions and scaling are the same. I still need to check for any other uses of the old names. A test should pin that a node whose feedback exceeds the share gets its slope scaled to exactly that share in both row kinds, and that converged results are unchanged.